`zova3 timing set NAME=VALUE` is too strict and explains itself badly. Parameter names must match the table's case exactly. A value above 0xFFFF is reported as "not a number" rather than as out of range. Names should be accepted in any case and stored in the table's case, and any out-of-range number should get a message that gives the parameter's 0-to-maximum range. Separately, `timing show --json` must still print its JSON when the console is quiet.

Today `check_timing_settings` runs after parsing, over the whole list of settings. It looks each name up with `timing_parameter_index` exactly as typed, so a name in another case is "not a timing parameter". It also compares the value with `timing_maximum`. Before that check, the parser has already read each value with a fixed 0xFFFF ceiling. So anything above 0xFFFF fails as "not a number in …" and never reaches the range message. I'll replace the list check with `read_timing_setting`, which takes one NAME and VALUE and fills a `timing_setting`. It folds the name with `folded`, looks the name up, and reads the value with `read_bounded` against that parameter's own maximum. Every number out of range then gets the "takes 0 to MAX" line, and the stored name is the folded key. The unknown-name message still quotes the name as the user typed it. The parser's loop in `parse_timing` has to call this per setting and stop at the first problem, and the header comment needs the new contract.

`say` now drops its lines when the console is quiet. The JSON of `timing show` goes through `say`, so it would vanish under quiet, which breaks scripts. Routing it through `report`, which always writes to out, fixes that.

Tests should pin down four things. A mixed-case name is accepted and stored in the table's case. A value just above a parameter's maximum, and one above 0xFFFF, both give the range message. Non-numeric text is still rejected. Quiet mode still prints the JSON line.